Several screen data models (search datapoints, short temperature change, screed drying, activity names) each copy the same logic to trigger the selected row when a list entry is picked. I want this behaviour defined once in the base data model so every list screen handles selection and out-of-range indices the same way.

Today each subclass's setSelectedIndex fetches menuItems(), returns early when the index is below zero or not less than the list size, casts the row and calls onSelected(). The copies have already drifted. Two cast to MenuItemRepresentation, while ScreedDrying and ActivityNames cast to MetaDataPointRepresentation. I am putting one protected helper on DataModel that does the bounds check against m_menuItems, casts to MenuItemRepresentation and calls onSelected(). Each setSelectedIndex then keeps its own extra steps, such as setCurrentIndex, and delegates the rest.

Two points need checking. First, MetaDataPointRepresentation probably derives from MenuItemRepresentation. If it does not, the cast returns null for those two screens and selection silently does nothing. Second, m_menuItems should be the same list that menuItems() publishes. A test should pin down that a valid index calls onSelected exactly once, that -1 and size() do nothing, and that a row which is not a menu item representation is ignored.